Polling the register table works one register at a time, driven by a window timer. A reply is matched to a row only by "the last request sent", and any received block, even a bad one, ends the wait. When the port is opened or closed, or the device address changes, the request line should start, stop and retarget cleanly. Otherwise stale requests or mismatched replies can reach the wrong device or the wrong row.

Today the window owns the whole request line. It keeps a cmdQueue of PendingCommand frames, a pollTimer ticking every txTime, and a waitElapsed counter. It also keeps currentRow, which on_serialReceive uses to decide which row a read reply belongs to. Opening the port starts pollTimer and enables refresh when cmdQueue is empty. closePort clears the queue, zeroes waitElapsed and stops the timer so nothing queued reaches a device opened later. I'm moving sending, timeout and reply matching into a scheduler object. It carries the owner and first row with each request and reports answers, echoes, timeouts, exceptions and idle as signals. The window then stops guessing rows from global state.

In this file, opening calls scheduler->start() before the first refresh is queued. Refresh is enabled only if the scheduler is not busy. Closing calls scheduler->stop() and clears the refresh plan's remembered refusals, so a new session retries blocks the device refused before. The address edit must also push the new slave address into the scheduler, because it now filters replies itself rather than leaving that check to the window. A test should pin down three things. After close, no queued frame is sent once the port reopens. Refresh re-enables after open when nothing is pending. An address change affects which replies are accepted.